The FB2 window source still pulls in the catch-all MainDefinition header, so it depends on every global in the program and rebuilds whenever any of them changes. It should instead depend only on the specific core state headers it actually uses, the same as the other translation units.

Right now the FB2 window file gets all of its shared state through quillery/core/MainDefinition.h. That header seems to collect the program folder, the open book, pipeline state, instance state, run flags, screen metrics and settings globals in one place. Other sources are moving to narrower headers: ProgramFolder, BookPipelineState, InstanceState, OpenBook, ProgramPaths, RunFlags, ScreenMetricsGlobals and SettingsGlobals. I will drop MainDefinition here and include only the ones this file references. I also want to name QString explicitly rather than count on it coming in transitively, because the old umbrella header probably provided it.

I am not keeping MainDefinition in parallel, because that would defeat the point. The risk is an identifier that only the umbrella still defines. If one turns up, the compiler will report it and I add the matching narrow header. This is worth checking in the sibling FB2 source, which takes a smaller set. The test is that everything builds cleanly and behaves exactly as before, since no logic changes.